Moves across file systems copy whole folder trees, and nothing checks how that copy treats symbolic links. A link inside the tree must arrive as a link with the same text, never followed, even one pointing back above the tree. A source that is itself a link must be refused, leaving nothing at the destination.

The nearby test already pins down `copy_file`: it never overwrites or follows a link at the target. The tree copy behind cross-file-system moves, `copy_dir_recursive`, has no matching check. If it dereferenced links, a directory link pointing up to an ancestor would pull in content from outside the tree, or loop back into the tree itself. A relative link would also come out as a copy of its target rather than the same text. And if the source path were a link to a folder, copying through it would move a tree the user never named. I want all of this fixed in a test so a later rewrite of the copy cannot quietly change it.

The fixture tree covers each case. It has a plain file, a nested file, an empty directory, a relative file link (`deep/b.bin`) and a directory link to `root_`, which contains the tree. Separately, a link to the tree stands at `root_` as a source. Comparing `snapshot` of the copy with the original should catch lost empty folders and changed link text, if `snapshot` records links by their text; I still need to confirm that. An explicit `fs::is_symlink` on `up-link` makes the never-follow rule plain. For the linked source, I check both the false return and that `via-link` does not exist, so a half-made destination also fails.